The agent test harness assembles each test root by hand. It copies the built binary, writes the help file from the source tree, copies the schemas and creates an empty config folder. Anything the real install rules ship beyond that never reaches the root, such as the scripts folder with orvzeltd. Tests can therefore pass on a layout that differs from the installed one. Each test root should hold the agent exactly as the install rules lay it out, files with their modes intact.

Today the runner's constructor calls installCopy, which copies ORVZELT_AGENT_BINARY to binaryPath() and sets owner and group permissions by hand. It then writes OnDemandHelp.txt read from ORVZELT_SOURCE_DIR, makes configDir() empty and copies the *.json files from the source schemas folder. That duplicates the install rules and will drift from them. Scripts like orvzeltd are missing entirely. My plan is to have the build run the install rules once into tests/installed/opt/orv/orvzelt, exposed as ORVZELT_INSTALLED_DIR. Each runner then copies that installation's bin, config, doc, schemas and scripts folders into workDir(). A plain QFile::copy keeps the source file's permissions, so the binary and scripts stay executable without setting modes by hand.

The files must stay copies and never become symlinks. The agent locates its data from its own directory, and Qt resolves a link to the executable, which would point back into the build tree. I'll make m_installed false when any folder is missing from the installation or any copy fails. Config should stay empty, which depends on the install rules installing nothing there; that needs a check. The tests/CMakeLists.txt install step has to run before the tests. The header comment should describe the new layout. setHelpFile and removeHelpFile still change the help file afterwards. A test should check that scripts/orvzeltd exists in the root, that it is executable, and that the binary runs.